Several source and test files, including the printing test that ends with test_impression.moc, are not laid out the way the project's code formatter wants. Some lines run past the column limit, long braced initialisers and argument lists are packed several items to a line, QTest data-row continuations are indented inconsistently, and the file ends with a stray blank line. Running the formatter rewrites these spots, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test results, so later changes show only real edits.

The printing test has the usual helpers. `entrees` builds an `EntreesImpression` from a braced list, with the name, dates and the three cycle-value strings packed several to a line. `rapport` returns a `QStringList` built the same way. The data function adds its "normale" and "terme" rows with `<<` continuations indented a fixed twelve spaces instead of lining up under the row. The `ordre` list in the text-output test is packed without alignment. Two `QCOMPARE` calls in the error-path test are longer than the column limit, which is probably 100. The file also ends with an empty line after the `#include` of the moc file.

None of this is a bug. The formatter simply disagrees with the hand layout. It probably puts one element per line in a braced list that does not fit, lines up chained `<<` operands, aligns the columns of a short string list, and wraps calls at the limit. As long as the files differ from its output, anyone who formats a file they touch gets a pile of unrelated hunks. So I would rather bring everything into line in one pass that contains nothing else.

I could hand-edit only the long lines, but that leaves the other differences and the noise comes back on the next format. I could also loosen the formatter settings to accept the current layout, but the other files already follow the stricter style. So I will run the formatter over the affected sources and tests and keep its result unchanged, even where it looks a little odd. One example is the `rapport(` call in the "terme" row, whose arguments start on their own line. Another is the extra spaces the formatter puts after short entries in `ordre` so the two columns line up.

The edge that matters is the text inside string literals, which must stay exactly as it is. The expected report lines depend on exact spacing: the leading spaces, the dotted leaders, the `#000032` colour tags, and the padding from `QString(14, ' ')`, `QString(40, ' ')` and `QString(63, ' ')`. The formatter does not touch literal contents, but I will check that no literal gets split or joined. Splitting one into adjacent literals would be harmless but confusing. The values 16 and 31 and the strings " 2 , 2 " and " 10 , 11 " must also survive unchanged.

The same treatment applies elsewhere. In the printing source, the banner constant, the `texte` helper, the header and birth-date `imprimeLigne` calls and the "Jour Vecus" line get rewrapped. Another printing test gets its `Entrees` initialiser spread one element per line. The calculation test gets the `c` template split, a comment realigned and its newRow chains rewrapped. The date test gets `lit` collapsed to a single line and its `cas` table regrouped. I should look over any other files the formatter changes to make sure they are only whitespace changes as well.

No new test is needed, since behaviour does not change. The checks are simple. Running the formatter again must produce no changes. The build must stay clean. Every existing test, including the report-line comparisons, the marker positions and the order check on the printed text, must pass exactly as before. If any expected string changes, I have broken a literal and need to undo that part.